The command-line tool has no way yet to run the price screens on real tender data. Today a user with a CSV or TSV of bids (one bid per row, with a header) cannot get CV, SPD, DIFFP, RD, RDNOR, RDALT, SKEW, KURT, KS and their subsets per tender, nor a suspicion score with reasons. Add a `screen` command that reads such files and reports, in text or JSON, which tenders look suspicious. Given a label column, it should learn with cross-validation and save or apply a model. This is what lets analysts triage real procurement data.

The entry point builds a CLI11 app with several subcommands, among them simulate, test and analyze, each filling an options struct. After parsing, optional numeric text arguments are converted with `Podana`, using the option pointer and its string. Then `main` dispatches in one `if`/`else if` chain to the matching `Polecenie*` function, inside a try that reports exceptions. There is no subcommand that takes bid files, so the screen computations are not reachable from the command line.

I add a `screen` subcommand that follows the same pattern, so the code stays uniform. Its positional FILE list is required. `--columns` maps keys (tender, bidder, amount, winner, date, estimate, currency) to header names, and without it the columns are recognised from the headers. `--label` names the label column. `--folds` and `--seed` are kept as strings and converted through `Podana` after parsing, like the analyze and test numbers, so range errors (folds 2..100, seed up to 4294967295) are reported the same way as for the other commands. `--save-model` and `--model` take paths. The existing `json` flag is reused for `--json`. Every string option except FILE, `--folds` and `--seed` gets the `kNiepusta` check so that empty values are refused. The options live in `zmowy::cli::OpcjeScreen`, and the work goes to `PolecenieScreen(wyjscie, ekrany)`, both declared in a new `cli/ekrany.hpp` that I include here. That header and its implementation still have to be written.

I do not add `screen` to the `stop` condition. It is not a batch that reports partial results when stopped, so it should end at a signal like the other non-batch commands. Folds and seed are filled after parsing, next to the analyze ones, because `Podana` needs the parsed option.

Several edge cases belong in the command rather than in `main`. A tender with a single bid, or with a bid missing its amount, gets no screens and a reason such as "jedna oferta" or "oferta bez kwoty", with null values in JSON. Warnings about such tenders are collected. The `learn` section is null when no labels are given. Tenders are compared only within a file. The text summary must say the results are not proof of collusion.

Tests should build a small semicolon-separated file with Polish headers: ten tenders with clustered cover bids labelled 1, twenty spread ones labelled 0, one single-bid tender and one with an empty amount. The JSON output should list 32 tenders, read counts of 153 bids and 1 without an amount, winner and lowest_won set, and winner_over_estimate null when there is no estimate. The no_screens reasons should appear, and the ten clustered tenders should rank top by score. The Polish text summary should read "Przetargi: 32, z ekranami cenowymi: 30." A second test should learn with labels, save a model and apply it.